The preview window's outline does not do its job yet. When a report has an outline, a user should be able to press the Outline button and get a panel beside the pages. The panel shows the outline as a tree, starting expanded. Clicking an entry should jump to that entry's page and place, and put keyboard focus back on the pages. A right-click menu should collapse or expand every node. Pressing the button again should hide the panel entirely. Long reports are hard to move through without this, and none of it is covered by tests today.

The preview test fixture has one way to open the preview: a helper that registers a script for the modal form, calls ShowReport(true), and then checks that the script ran. ShowReport prepares the report again before showing it. That gets in the way of an outline test. I want to build the outline by hand on the prepared pages, with an item on page 1 and a child on page 2 at position 40, and a second preparation would probably throw that outline away. So I need a second helper that runs the script against the frxPreviewForm and calls ShowPreparedReport instead. It should also assert that the form was shown exactly once, so that a script which never ran cannot slip by.

While I'm in the fixture, I'll make the existing `ran` check more useful. A bare EXPECT_TRUE(ran) says nothing about why the form never appeared. Adding the collected message texts, joined with '|', to the failure output will show any error the report reported on the way.

The outline behaviour itself belongs in the preview control. The button has to toggle the outline panel and show as pressed while the panel is visible. The tree should come up at a fixed width of 120 and mirror the outline's structure, with nodes expanded. Clicking a node has to turn the node's stored page and position into a scroll position. I expect that to be the page's OffsetY in the workspace's page list, plus the page's top margin (10 * fr01cm, rounded), plus the item's position, minus a small lead of 10 pixels so the target isn't flush against the top edge. The result must be clamped to the vertical scrollbar's maximum, because a place near the end of the last pages cannot scroll all the way to the top. After the jump, focus goes back to the workspace so the keyboard keeps working on the pages. The tree also needs its own context menu with collapse-all and expand-all entries. When the panel is hidden, the splitter holding it has to be hidden too, so no empty strip is left behind.

For testing, the control needs accessors for the outline's visibility, the tree, its popup and the splitter. Otherwise the test cannot reach these parts without depending on widget names. Some of these probably don't exist yet and still need a look.

The test should pin down several things. The panel appears and the button is down. The tree is 120 wide and holds one top-level item, "Riepilogo dati", expanded, with one child, "Elenco". Going to the last page and then clicking the top item brings the view back to page 1, with the vertical position at 0 and focus on the workspace. Clicking the child lands on page 2 at the clamped position computed above, and I'll write that expectation from the same formula, including the min with the scrollbar maximum, so it holds whatever the window size. Sending a context-menu event to the tree's viewport must make the popup visible, and choosing "Collapse all" must collapse the top item. Pressing the button a second time must hide the outline and the splitter.

One edge case is the first item: with a position of 0, the formula still comes out above 0, because the top margin (10 * fr01cm) is larger than the 10-pixel lead, yet the expected vertical position is 0. So the top item's jump does not follow the formula; it seems to go to the page's own top, and I need to check why.